Every window of a lazy list builds 20 rows before the row the page shows and 60 after it. That makes each scroll and action answer heavier than it needs to be. The list should build a smaller window that still fills a tall page. When the list shrinks below where the page was, it should land on a full last screen.

Today `List` builds rows from `kRowsBefore` (20) ahead of the shown row to `kRowsAfter` (60) past it. A fresh list of 500 builds rows 0..59, and scrolling to row 300 builds 280..359. Those rows are probably what dominates the page part of each answer. I am cutting the window to 10 before and 40 after, which still covers well past the last row of a tall window. That way every answer carries fewer rows, rather than making the page ask for windows more often.

There is one edge case. When the list gets shorter than `shown`, the code resets `shown` to `rows.next - kRowsBefore`. With a small before-count, that jumps to a point only a handful of rows from the end. Subtracting `kRowsAfter` instead makes the shown row start a window whose after-part reaches exactly to the end. The lower bound of 0 stays as it is.

The tests must change with the new values. The top window becomes rows 0..39, with gaps {40,460} for a flat list, or {40,210} and {250,250} for a sectioned one. Scrolling to 300 builds 290..339.